When a workbench page is hosted, its menus are simply appended to the end of the main menu bar, after Help. A page that brings its own File menu then shows two File menus. A page's File menu should take the place of the main File menu while the page is hosted, and its other menus should sit before Help. When the page leaves, the main menus should come back as they were.

Right now MergeMenu removes the previously merged menus and appends each page menu with addAction. That puts a page's Grid menu after Help. A page File menu, which holds the page's own Exit, shows up as a second File beside the main one. I want to match page menus to main menus by title. Titles carry accelerator ampersands, so I compare them with '&' stripped and trimmed. When a page menu has a match, I hide the main menu's action and insert the page menu right at that spot. A page menu with no match goes in before m_helpMenu's action, or at the end if there is no Help menu.

I hide the replaced actions rather than removing them, and keep them in a new m_replacedMenus member so the next merge can show them again. I take a snapshot of menuBar()->actions() before inserting anything, so page menus never match each other. Re-hosting the same page must first restore the hidden menus and then hide them again without duplicates. The test should check the visible order File:Save, View, Tools, Set Up, Grid, Help. It should also check that the bar keeps the main File hidden, which makes its action count two more than the main menus.